The Python-callback throughput benchmark runs only 200 000 records per run. At fast batch rates that ends after the first burst, before a bounded receive path would stall, so the figure can overstate throughput. It also has no bare-loop reference timed beside each run, so the ratio to the bare loop is not measured under the same conditions.

Today BM_PythonCallback feeds kRecordsPerRun = 200000 records and calls FeedAndCount with only the state, the connection, the feed plan and a count callback. Items are records delivered to Python, timed from the first delivery to the last. A run that short can finish inside the first burst, before the stalls of a bounded receive path show up. The sibling end-to-end file moves its unpaced runs to 2 000 000 records for this reason, and I want the Python benchmark to match. I am raising the constant rather than adding a rate-based length because this benchmark always writes as fast as the server can.

FeedAndCount now takes a label and the batch size. The label lets per-250 ms delivery windows be printed when PIPELINE_BENCH_WINDOWS is set. The batch size lets the matching bare loop be timed right after each run for the ratio. I build the label from the batch and thread counts, as BM_Sustained does. The header comment has to mention the 2 M records and the bare-loop timing. A check should confirm that every one of the 2 M records reaches the handler and that a label is printed per configuration.